For needles longer than the short inline cases, candidate verification in the substring search always calls memcmp on the whole needle. Most candidates are false matches and differ early, so each rejected candidate costs a function call. Rejecting them should become cheap without changing match results.

Today the verify step compares short needles with two overlapping word loads, the word at `at` and the word at `at + tail`. Any needle past that path falls through to `std::memcmp(at, needle.data, m)`. The candidate mask already filters positions, but the survivors that are wrong usually mismatch within the first few bytes. So nearly every rejection pays the full call overhead of memcmp, and that dominates when candidates are frequent.

I'll first compare the leading 16 bytes as two 64-bit loads through the existing `word` helper and return false on a mismatch. Only when those 16 bytes match do I call memcmp, on the remaining `m - 16` bytes from offset 16. I keep memcmp for the tail rather than writing a word loop, because long true matches are rare and memcmp handles arbitrary lengths well. This relies on m being at least 16 on this path. I need to check that the earlier branch really covers every length below that, or `m - 16` underflows.

Tests should cover needles of exactly 16 and 17 bytes and some longer ones. They need mismatches inside the first 16 bytes, mismatches only in the tail, and full matches, including matches at the end of the haystack.